Checking whether a sale draft's lines and totals still fit in money means summing the draft's stored rows one by one on every write. Large drafts pay that cost on every edit. The check should answer cheaply for drafts far below money's limit, while giving the same answer as the full sum.

Today the database header exposes only per-table row counts from a connection's change stamps, via rowsWrittenTo. The connection's WriteWatch hook bumps a single counter per table and does not tell updates from inserts or deletes. That is not enough to prove that a cached magnitude for a draft is still an upper bound. An update could raise a row's values, and an insert at an old key could land inside the range already summed. I want the sale code to remember the aggregate magnitude and the highest item key. It can then reuse them while this connection only inserted rows above that key or deleted rows. So I need, per table, an update count and a count of inserts at or below a chosen key (markRowKey). I also need a query, inWriteTransaction, because a rollback brings deleted rows back.

I extend the header with TableRowWrites, rowWritesOf, markRowKey and inWriteTransaction. Underneath, WriteWatch keeps a TableWrites record instead of a bare pair, and the hook reads op and the new row key. The counts only grow, so comparing two snapshots is enough. The changeStamp loop and atBegin change to the new record too. Tests should pin down that an update or an insert at or below the mark bumps the counts, that inserts above it do not, and that a later mark replaces the earlier one without resetting the count.